The pickling helpers in this header give Python nothing to introspect. The `__reduce__` and `__setstate__` methods, on classes that pickle and on classes that refuse pickling, have no documentation. The per-class module-level `_restore_<class>` function has none either. As a result, `inspect.signature` and `help()` report no parameters for any of them, even though every other generated method is gaining a real text signature. These methods should expose the signatures Python's own versions have: `__reduce__(self, /)` and `__setstate__(self, state, /)`. The restore function should show `(type, checksum, state)`. Tools and users can then see how to call them.

Today every PyMethodDef this header builds passes nullptr as its ml_doc. That covers refusing_reduce_def, refusing_setstate_def, Pickling::reduce_def, Pickling::setstate_def and the restore_def that Pickling fills in per class. The method object in the core header now gets its signature from the definition's text. It does this through set_doc, which calls split_doc from signature.hpp. So a null doc still gives no text signature, and these methods stay opaque while Method::def now signs everything it makes. The fix is to give each definition a doc string that carries a signature line.

For __reduce__ and __setstate__ the text is fixed and the same on every class, so I'll make two constexpr strings with the KVTK_SIGNED macro. I'll spell the signatures the way CPython does: "($self, /)" and "($self, state, /)", with empty bodies. Both the refusing and the pickling variants share them. The binding header defines its own refusing __reduce__ and __setstate__ on refuse_pickle, and it should pick up the same constants. That means it has to include this header, so the names must be visible outside Pickling, at namespace scope.

The restore function's name is built at runtime from Layout::cls, so the macro can't be used there. Instead I'll call signed_doc with restore_name and a Signature that adds type, checksum and state. That matches the (class, checksum, state) tuple that reduce hands back. One edge case is lifetime. signed_doc returns a const char * that the PyMethodDef keeps, and I should confirm the storage outlives the function object, as restore_name does. Another is the parameter name "type". The restore function isn't a method, so I'm not adding $self or a slash. Whether the arguments should be positional-only is worth a look at restore's parsing, but keyword names that match the signature keep it honest.

A test should check several things. inspect.signature on an instance's __reduce__ should give "()" once bound, and on __setstate__ "(state, /)". On the module's _restore_ function it should give "(type, checksum, state)". The same checks should hold for a class that refuses pickling. __doc__ should come back without the signature line, and pickling round-trips and refusals should behave exactly as before.